Every platform backend (the SDL one, the web page, the offline renderer, the stub) re-implements the same DirectDraw-style display rules: which modes are accepted, how the primary and back surfaces are sized and zeroed, when unlocking the primary shows it, what Flip does, and how a windowed picture is cut from the desktop. The copies have drifted; the page caps the mode size and the SDL backend does not, for example. I want those rules to live in one place that every backend shares, so all targets behave alike. Each backend should only supply its actual output.

In the SDL backend today, DirectDrawCreate, SetCooperativeLevel, SetDisplayMode, CreatePrimarySurface, GetAttachedBackBuffer, Lock, Unlock and Flip each keep their own bookkeeping in State: the exclusive flag, the mode size, the primary and back vectors with their sizes, the hasPrimary/hasBack/backAttached flags, a windowPicture buffer and the texture size. SetDisplayMode refuses unless exclusive, 32 bits per pixel and a positive size. CreatePrimarySurface gives the primary the mode size, or the desktop size when windowed, and a back buffer of 640x480 when there is no mode. Unlock of the primary presents it unless a back buffer is attached in exclusive mode. On the desktop it copies the part under the client origin, with black where it falls off the desktop. Flip uploads the back buffer.

The page backend has nearly the same code with small differences, such as a 4096 cap on the mode. The offline backend fills new surfaces with its own unwritten-pixel value and cuts the 512x256 picture at positions that depend on the mode. So the rules the frame code relies on are defined four times, and nothing keeps them in step. The cause is structural: the platform interface hands the whole DirectDraw emulation to each backend, when only the last step, putting pixels on an output, actually differs.

I am moving the rules into a shared display model linked with every backend. Each backend supplies only a few primitives. BackendOpenOutput is what DirectDrawCreate used to do here. BackendTakeScreen switches to desktop full screen. BackendSizeOutput wraps MakeTexture, and BackendShowImage calls Show with the image's pixels and width. BackendDesktopArea and BackendClientOrigin are the former GetDesktopRectangle and ClientToScreen. BackendFreshPixel returns 0 because this backend zeroes new surfaces, while offline keeps its own marker. BackendAllowsDisplayStep returns true here. I could have kept the public calls per backend and only shared helpers, but then each backend would still own the state machine, and the drift would come back.

With the state gone from this file, State keeps the window, renderer, texture and pacing. MakeTexture no longer records the texture size, and the header comment now describes the primitives instead of the DirectDraw calls. The old windowed path created a texture of the client size inside CreatePrimarySurface. The model probably has to call BackendSizeOutput with the client size and hand over images of that size, or Show gets a wrong width. I need to check how the model learns the client size, since SDL_GetWindowSize is no longer called here. The 640x480 back buffer without a mode also has to survive in the model. So does the mode-size cap, which the page enforced and SDL did not; one rule must now be chosen for both.

The other backends change alike. The page keeps PageSetMode inside BackendSizeOutput, offline presents a finished image and cuts the picture from it, and the stub's step hook says a real backend allows every step. That suggests tests can refuse individual steps through it.

Tests on the model should pin down the old behaviour. SetDisplayMode must fail when not exclusive or when the depth is not 32. New surfaces must hold the backend's fresh pixel. Without a mode the back buffer must be 640x480. In exclusive mode with a back buffer attached, unlocking the primary must show nothing. Flip must fail without an attached back buffer. The windowed image must follow the client origin and be black off the desktop. A refused step should turn into a false result, never an abort.